When the program is killed by a signal such as Ctrl-C or SIGTERM, the game in progress just vanishes: its record is not kept. Today SDL instead turns the signal into a quit event. A signal should end the game in progress the way its stop button does, appending its record once and showing no results screen. The process should then exit with the usual 128-plus-signal status.

Today main parses the options, hands "raport" off, initializes the platform, runs, reads any script failure, and shuts down. Signals are left to SDL, which turns them into a quit event. In this program that does not end the game in order. The fix I want is for our own handler to own the signals. I install it in main before platform::initialize, because the backend starts threads and those threads should inherit the signal mask. The handler ends the game through zakonczGreWToku. That function is only safe while the loop is parked, so the backend's blocking waits need a guard around them. This means SDL_WaitEventTimeout, SDL_Delay and the message box. SDL also has to be told with SDL_HINT_NO_SIGNAL_HANDLERS to leave the signals alone.

After shutdown, main checks whether a signal was requested and returns 128 + sig ahead of any script failure. The "raport" path returns before the install, so it keeps the default handling. A test should send SIGINT and SIGTERM during a game. It should then check that the record is appended exactly once, that no results screen appears, and that the exit code is right. It should also cover a signal that arrives while a message box is open.